While LAN polling is running, pressing another command such as the basic settings button opens its dialog with polling still active. Other commands should first stop polling completely, so the timer is cancelled, sockets are closed and Start is enabled again. Only then should they do their own work, so dialogs never run against a live poll.

Right now only Stop and closing the window probably tear polling down. The test covers Start, ticks, and closing while polling, where on_close closes the sockets. A command like basic_settings is probably dispatched directly, so its dialog opens while the timer still fires and the sockets stay open. I want on_command to run the full stop path before any command other than Start, and Stop probably too. That stop path clears state.active, closes polling.sockets_open, kills the timer and re-enables Start. I'd reuse the existing stop routine rather than write a lighter pause, so there is only one teardown path to keep correct.

In the test I'll issue basic_settings while polling. The scripted window leaves the dialog at once. After that, state.active and sockets_open should be false, timer_period_ms should be -1, and Start should be enabled. Then I'll start again and assert the sockets reopen, to show the stop left things restartable. I'll keep the close-while-polling check after that.